In the help window, following a link from one how-to to another loads the new page, but the contents list on the left still highlights the old topic. Pressing "Voltar" to go back leaves the list out of step with the page in the same way. The list should always mark the page the reader is actually looking at, both after a link is followed and after going back. The window could also open somewhat larger so the pages read comfortably.

Today `HelpWindow` connects `QTextBrowser::sourceChanged` to its own `sourceChanged` slot, which is probably what selects the matching row in `contents_`. In practice the list does not follow link navigation or `backward()`. For relative links inside a Markdown resource, `sourceChanged` either fires before the browser's history and current source have settled, or it does not fire in a form the slot can use. `historyChanged` is emitted once navigation is complete, for links and for "Voltar" alike. I will connect to that instead. Because `showTopic` now relies on that signal indirectly, I will also call `sourceChanged()` at the end of `showTopic`. That way the list syncs on direct calls even if the history signal has not fired yet. The `currentItemChanged` handler already skips `showTopic` when the item's topic equals `currentTopic()`, so selecting the row from the page does not loop back into a reload. I am also making the default size bigger, going from 980x720 to 1180x760.

The test should pin down three things. First, after `showTopic` for every topic, `lstConteudo`'s current item carries that topic in `Qt::UserRole`. Second, starting from howto-remessa.md, setting the page source to howto-entrega.md makes `currentTopic()` and the list both report entrega. Third, `btnVoltar` is then enabled, and clicking it returns both the page and the list to remessa.